The plugin guards its shared state with many plain critical sections: processor, state, restore, voice set, display callback, wave-table names, settings and worker queues. Their intended acquisition order lives only in comments. Nothing catches it when a code path takes two of them out of order, so a deadlock can slip in unnoticed. I want every lock to know its place in the order, so that an inversion is caught during development instead of as a hang in a host.

Today WaveTableSlots holds a reference to the processor's voiceSetLock as a juce::CriticalSection and owns a waveTableNamesLock of the same type. installWaveTable walks allVoices under the voice-set lock and, after releasing it, updates lastExpressions under the names lock. The getters and setters for remembered paths also take the names lock. The only record of ordering is prose, such as the processor's note that voiceSetLock comes after the restore and state locks and before any voice's list lock. That prose is not checked.

I am switching these members to RankedLock, each built with a LockRank, and the scoped guards to RankedLock::ScopedLockType. Lock call sites then stay nearly identical to the juce::ScopedLock form, while each lock can compare its rank against the locks already held. Replacing the locks one at a time is not enough: the constructor parameter and every getter handing out a lock must change too, including getVoiceSetLock, getStateLock, getDisplayCallbackLock and the lock that settingsLock() returns. Locks in the band-limiting queue, repaint timer and table worker need the same treatment. Anything still locking these through juce::ScopedLock probably stops compiling, which helps find it. The audio thread only tries the display-callback lock, so a failed try should probably not count as holding it. Tests should confirm that taking names after voice set is accepted and that a reversed pair is flagged.